Each platform's saver tests keep their own list of what input ends the saver and what leaves it running, so the lists drift apart. The in-memory screen test checks a few keys and clicks, tries only some of them before the first tick, and ends its "does not close" run with a key press, so it never shows that the mouse-move count survives that input. The in-memory tests should use the same description of ending, lasting and held input as the X11 and Wayland tests. A display change that arrives only as a new size, with no new desktop, should also be covered.

Today `ClosingInputEndsWithStatusZero` builds its own table of `InputEvent`s: Q at 55 ms, Escape at 0, left and right clicks at 55, and a right click at 0. `InputThatDoesNotClose` scripts its own events, such as Alt+A, F10, stray releases, the middle button and the wheel, every 10 ms from 15 ms, and then ends the run with a Q key press. The X11 and Wayland tests are moving to shared lists in `tests/support/ending_input.h` (`ENDING_INPUT`, `LASTING_INPUT`, `HELD_AT_START`, `FOURTH_MOVE`), each given through a `test::UserInput`. If this file keeps its private tables, the in-memory screen checks a different idea of what ends the saver than the real backends do.

So I want an implementation of `test::UserInput` that writes into the `MemoryScreen` script instead of sending real events. Each input goes at its own time, 10 ms after the one before, starting from a chosen time. That keeps the order clear and gives me the time of the last input, so I can compare it with when `WM_NCDESTROY` arrives. `TypeWithAlt` puts an Alt down, the key press with alt set, and an Alt up all at the same instant. `Type` sets alt only when the key is Alt itself. `Move` uses the time as the x coordinate, so every move goes to a new place. The memory screen has nothing that is held before the program starts, so `Hold` scripts only the release and ignores the press. The button mapping needs a return after the switch so that every path returns a value.

The closing test then runs every ending case at 0 ms and at 55 ms, which is before the first tick and between ticks. Before, only Escape and the right click were tried at 0. It expects the window to close at exactly that time, the desktop to be back and the cursor hidden. That assumes the first input each case gives is the one that ends the run, which holds for a single key or click. I use `SCOPED_TRACE` so a failure names the case and the time, instead of adding `<< c.what` to every assertion.

The lasting test releases what is held at start, gives all the lasting input, then gives `FOURTH_MOVE` instead of Q. It should close at `input.Last()` with `s_nMouseMoves` equal to 4. That pins down two things at once: none of the lasting input closes the saver, and none of it disturbs the move count. A key at the end could not show the second. The new name says this.

For the display change, the real screens probably hand over only the new size and bit depth, not a new desktop. So I add "bare" cases that script a `DisplayChange` event carrying width, height and 32 bits per pixel. The desktop expected after the change is then the old pattern where the old and new sizes overlap, and black where the screen grew. I build it by copying up to `std::min` of each dimension into a fresh `raster::Picture`, which needs `<algorithm>`. I assume a new picture starts black; that still needs a check. The scripted cases keep calling `ChangeDisplay` with a new pattern. After the change tick, the frame check compares against that `changed` picture. The lambda's local boolean is also called `changed`, so I rename it to `after` to avoid shadowing.

The includes get sorted along the way. The other backends get the same kind of adapter and drop their fixed 300 ms `SETTLE` wait, but this file has no such wait, so nothing like that changes here.